When a record's own rows have been deleted but its rows in ELINK_INDEX (its links) remain, the next load can give a new record that same number. The new record then quietly takes over the stale links. The same can happen with leftover rows in other tables that carry a record number. New bibliographic, authority and holdings records should each be numbered after every number the catalogue still shows for that kind, links included. Links of one kind must not push up the numbering of another kind, and the documented numbering rule should say this.

Today `NumberAfterCatalogue` works out each kind's next number from the highest key in a fixed set of tables. For bibliographic records these are BIB_MASTER, BIB_DATA, BIB_HISTORY, BIB_INDEX and BIB_MFHD under BIB_ID. Authority and holdings records have their own lists under AUTH_ID and MFHD_ID. ELINK_INDEX is not consulted at all. So if bib 1 is loaded with a link and its BIB_* rows are later deleted, the ELINK_INDEX row with RECORD_ID 1 survives. The next load starts bibliographic numbering at 1 again and inherits that link. The lists also leave out BIB_ITEM, BIB_HEADING, BIB_SUBDIVISION, AUTH_HEADING, AUTH_SUBDIVISION and MFHD_ITEM, which carry record numbers too, so I am adding them.

ELINK_INDEX is different from the other tables. It holds all three kinds in one RECORD_ID column, told apart by RECORD_TYPE. Taking its plain maximum would be simpler, but a stray authority link at 4 would then push bibliographic numbering to 5, and the three kinds are separate number spaces. Instead the `after` helper takes a condition and seeds its highest value from ELINK_INDEX filtered by it. Each kind excludes the two letters of the other kinds: bibliographic excludes 'A' and 'M', authority excludes 'B' and 'M', holdings excludes 'A' and 'B'. A NULL or unrecognised type matches no known kind, so it counts for every kind. That wastes some numbers but never lets a new record take over a row. This relies on `writer_.Highest` accepting a third, condition argument, and I still need to check whether the writer offers that or needs it added.

The header comment describing the numbering rule should also change. It should say numbers come after anything the catalogue shows, ELINK_INDEX included, so that no new record takes over a stale row.

The test should load one bibliographic record with a link and delete its BIB_* rows, leaving the link behind. It then adds stale links at 6 typed 'M' and at 4 typed 'A'. Reloading should give the linked record 2, a further bibliographic record 3, a holdings record 7 and an authority record 5. That pins both the per-type filtering and the ignoring of other kinds. Nothing should be skipped, RECORD_ID 1 should still have exactly its one old link, and record 2 should have one 'B' link of its own.